When the Bluetooth adapter is switched off, the central delegate receives a didDisconnect for each connected peripheral and also a state change away from poweredOn. The adapter going off should be reported only through the state change, with no per-link disconnect. A link that drops on its own while the adapter stays on should still be reported as a disconnect.

Right now PeripheralBluez::linkLost resets the link and immediately tells the delegate didDisconnect. When the adapter powers off, BlueZ drops the links just before it announces the power change. So by the time the central's state leaves poweredOn, every peripheral has already sent its own disconnect. I want to delay that report until the signals BlueZ has already sent have arrived, using afterPendingSignals. Then I drop the report if the central is no longer powered on. Checking poweredOn alone fails if the adapter goes off and comes back on within that window. So the header gets a counter, timesOff_, which setState bumps whenever it leaves poweredOn, plus a timesOff() accessor. The callback captures the count at loss time and reports only if the count is unchanged.

The wait has to outlive the link. I need a sameLink flag so the call is not tied to linkCancellable_ and does not compare link_. freshLink has already moved link_ forward, so that comparison would always fail. If there is no connection, the callback is posted instead.

Tests should cover two cases. A lone link drop reports exactly one didDisconnect. An adapter power-off reports none, only the state change.